The loaded catalog throws away object ids. A table definition, each of its indexes and each of its long-value trees keep their name, root page and space usage, but not the object id that their pages carry. Callers therefore cannot tell which object a page belongs to, for example when checking the owning object of foreign leaves. Keep each object's own id in the loaded definitions.

Today IndexDef holds the name, root page, space usage, flags and codepage. LongValueDef holds the name, root page and space usage. TableDef holds its root page, space usage and name. None of them holds the object id, even though the catalog loader reads one: it has table->object_id for tables and e.id for each index and long-value entry. The tree cursor already records a page's owning_object when it meets a foreign leaf. Without the definition's own id, nothing can compare that value with the object a tree is supposed to be. So I am adding an object_id field to each of the three structs, defaulted to 0 like the other numeric fields, and having load_catalog fill it in. For TableDef the field goes after name.

IndexDef and LongValueDef are built by aggregate initialisation in load_catalog. Because object_id sits right after name, those braces must pass e.id second, or every later value shifts down one field. I should search for any other brace-initialisers of these structs. A test should load a catalog and check that each table, index and long-value tree reports its own id, not its parent table's id.